The crash test needs a test build of the program to watch every SQLite session the host opens, and to end the process after a chosen statement. Today that hook is process-wide state. A test build replaces how sessions are opened for the rest of the process, and every command then silently inherits the replacement. That is hidden global coupling, and it is fragile when a test runs the host more than once. What is wanted instead is for the program that runs the host to say at the entry point how sessions should be made, and for every command to honour it. The product's own program gives nothing.

At present the session opener keeps a static SqliteOpener behind a function-local static. SetSqliteOpener replaces it for the rest of the process, and both OpenSqliteSession overloads route through it. Main takes only argc and argv, and each Add* builder in this file makes its args struct with no knowledge of who runs the host. A test build therefore has to mutate global state before calling Main, and nothing ties that hook to a particular run.

My plan is to pass the hook down explicitly. The host header gains HostOptions, which carries a callback on platform::SqliteSession::Options. Main takes it as a third parameter with a default of empty braces, so the product's own call site compiles unchanged. The callback is handed the Options before the session is constructed, and the target's own wait is already set in them. That is narrower than the old "wrap the maker" form. I think it is enough, because the crash test only needs to install its watcher through the options. I still need to confirm that SqliteSession::Options really carries whatever the crash test uses to end the process, or that hook has nowhere to live.

In this file, Main forwards options into every Add* builder except AddConfig, which has no database session. Each builder except AddDemo copies host into its shared args struct before CLI11 parses. That is fine, because the parsing only fills the other fields. AddDemo captures host by value in the lambda, since the reference given to Main must not be relied on past the builder. Demo itself takes host and sets it on both the CreateArgs and the UpdateArgs it builds. Without that, the demo path would open sessions without the hook.

The rest of the work follows from this. Each args struct grows a host field. ReplacingOptions takes host, and so does TargetOptions::Reader. TargetOptions carries a HostOptions, and the SQLite target has to pass it into OpenSqliteSession, whose overloads now require host and take Options. SetSqliteOpener goes away, and since the overloads now require host, every caller of the old OpenSqliteSession must be updated. I still need to check TargetOptionsOf, DryRun and the many-database path, including how StatusArgs and UpdateArgs are copied per database. The header now includes sqlite_session.h so it can name the Options type, and the target header includes host.h.

There are edge cases to watch. A copied HostOptions copies the std::function by value, which is cheap and correct. Any place that builds a TargetOptions by hand instead of through Reader or ReplacingOptions would silently drop the hook, so I will search for default-constructed TargetOptions. The handle overload, which takes over a connection the host opened for its checks, also runs the hook. That keeps the sessions it produces watched. I also notice that a FileError virtual on DatabaseTarget arrives alongside this; it is a separate concern and needs no hook.

For tests, the crash test should install its watcher through Main's options rather than a global setter. It should check that create, update, demo, restore, status, history and verify each call the hook for every session they open. A test that calls Main twice, once with a hook and once without, should show that the second run is untouched. That pins down that no state leaks across runs.